The title screen test hard-codes the save file's raw byte layout. It also checks the empty-save fallback, which is the save code's job to test. It should only confirm that the title prints whatever best score the save reports, so a change to the storage format doesn't break it.

Right now theTitleShowsTheStoredBestOrZeros first expects " 0: 0" with no save present. It then writes the literal three bytes "\x18\0\0" to highscore.sav and expects "24: 0". That makes the title test depend on how the save encodes a score byte by byte and on what a missing file means. Both belong to the save's own tests. If the format changes, this test breaks even though the title rendering is fine.

I'll narrow it to theTitleShowsTheStoredBest. It writes the file through a highscoreBytes(9, 5) helper and expects " 9: 5", and I'll add a comment saying where byte-level reading is covered. The helper probably needs to exist in the test support, shared with the save tests, and it has to produce exactly what the loader reads. I'm using 9 and 5, so both fields are nonzero and single-digit. That still checks the padding and which field ends up on which side of the colon.